The simulated board only refreshes conversion results behind one status byte, page 103 register 38. A second status byte, page 3 register 14, never toggles between busy and ready. Its values page 252 therefore never gets fresh data. Also, only two of the four result slots on a values page change: registers 1/2 and 17/18 do, and 9/10 and 21/22 do not. Drivers that poll the second status or read all four channels see stale or constant readings. Both status bytes should alternate busy and ready, and every poll that reads ready should bring new valid 12-bit codes in all four slots of the matching values page.

Today `Board::Convert` has one branch, guarded by `codec.Page() == 103 && covers(38, 38)`. It toggles bit 1 of that status byte on each access by counting `inTime_`. On every second access it writes page 251 registers 1 and 17 through `SetCode`. Nothing reacts to page 3 register 14, so that status stays static and page 252 is never filled. Registers 9/10 and 21/22 on either page are never updated.

I want to widen the condition to cover both status locations rather than copy the branch, because the handshake is identical. I select the register (14 or 38), the values page (252 or 251) and the counter from the current page. The counter must be separate: a new `touchStatusTime_` member next to `inTime_`. With a shared counter, polling one status would shift the busy/ready phase of the other. The read-modify-write of the status keeps the other bits and only flips 0x02. I add two more waveforms for slots 9 and 21. Each waveform varies over time, and each amplitude keeps its code within 0..4095: 2048±1500, 2048±1200, 1024±700, 3000±500. The phase is `t = n / 2` on the pre-increment value. Because `n` is odd whenever the values are written, `t` differs from one ready poll to the next. The header needs the new member.

The test should loop over both (status page, reg, values page) triples. In six polls per triple it should expect exactly three busy and three ready. For each ready read, every one of the four codes should differ from the previous ready read and stay at or below 4095.